On Linux and macOS, writing a byte to the beacon counts as done as soon as the kernel accepts it, not when it has actually gone out on the line. The pauses the program leaves between bytes therefore start too early at 4800 baud, and a stalled line never shows up as a write time-out. Each byte should count as written only once it has really been sent, or the write should time out. If the port is closed after such a time-out, bytes still queued must not go out later.

Today the POSIX backend is a class hidden in an anonymous namespace. Its WriteByte waits for POLLOUT until a deadline made of writeTotalConstant plus writeTotalMultiplier. It then calls write() and reports written = 1 the moment write() returns 1. For a terminal that only means the byte reached the kernel's output buffer. At 4800 baud a character takes about 2 ms to leave. So the caller's pause after each byte is measured from the handover, not from when the byte is on the wire. A line that is not draining looks healthy until the kernel buffer is full, and the write time-out that the protocol relies on almost never fires.

The fix is to keep waiting after write() succeeds until the output queue is empty, using the same deadline. I ask the driver how much is queued with TIOCOUTQ and poll every 500 µs, sleeping no longer than the time left before the deadline. I considered tcdrain. It blocks with no deadline, so a stuck line would hang the program instead of producing the time-out that the Windows side gets from WriteFile. Polling the queue keeps one deadline for the whole byte and keeps the existing result convention: returning true with written left at 0 means timed out, the same as when POLLOUT never comes.

The edge cases are in how the queue query fails. Some drivers and pseudo-terminals reject TIOCOUTQ with ENOTTY or EINVAL. In that case I can't tell, so a byte that was handed over counts as sent, the same as an empty queue. Any other error means the device has gone, and WriteByte returns false. If the deadline passes while the byte is still queued, I report the time-out but remember that something was held back. Without that, the kernel would still send the byte whenever the line frees up, possibly after the caller has given up.

That remembered state is handled in Close. If a byte was held back, Close flushes the output queue with tcflush(TCOFLUSH) before dropping TIOCEXCL and closing the descriptor, so a timed-out byte cannot reach the beacon later. std::exchange clears the flag at the same time, which needs the utility header. The flag is cleared only at Close. Flushing a queue that later emptied does no harm.

To make this testable I move the class out of the anonymous namespace into its own header, SerialBackendPosix.h, and name it PosixSerialBackend. The queue query and the flush become the OutputQueued and DiscardOutput members, probably so a test can reach them. That header still has to be written with matching declarations and the m_heldBack and m_timeouts members. MakePlatformBackend now returns the renamed class. Open, GetState, SetState, SetTimeouts, Read, Sleep and the rest of Close keep their behaviour and only become out-of-class definitions. Whether anything else included the old SerialBackend.h only for this class still needs a look.

Tests should pin down four things. A queue that drains before the deadline gives written = 1. A queue that never drains returns true with written = 0 once the deadline passes. ENOTTY or EINVAL from the queue query counts as sent, while any other error returns false. Closing after a held-back byte flushes the output, and closing after normal writes does not. The simulated-beacon test that expects an unpaced download to lose a byte is the end-to-end check: with real pacing, a paced host's bytes should arrive intact.